The data-entry frame, the solution views and the editor dialogs all depend on the full main form just to translate a form, reach the status-bar panels or receive a window factory. That couples them to the whole main window. They should rely on a lighter main-window interface instead, so those pieces can be built and tested on their own.

Today TraducirFormulario, CargarTraduccionQt and MemoriaInsuficiente are static or member functions of TMainForm, declared in main_form.h. Every caller in dataentry, views and editors has to include that header. That pulls in the whole main window just to call a translator, to use MostrarPanelBarra through shell::MainForm, or to match the signatures of the Fabricas factories. I am moving these declarations into a base class TVentanaPrincipal in main_window.h, with Fabricas, NumMarcosSoluc and the window globals beside it at namespace scope, and TMainForm will derive from it. I prefer this to a forward declaration of TMainForm because the callers need members such as PanelSBGuardar.

In this file the three definitions become TVentanaPrincipal members, and the include switches to main_window.h. Their bodies stay as they are: CargarTraduccionQt still falls back to "es". The callers change with it, from TMainForm::TraducirFormulario to TVentanaPrincipal::TraducirFormulario. The factory lambdas now take a TVentanaPrincipal&, and shell::MainForm has to be usable as a TVentanaPrincipal*. A test should check that translating a form by its object name and loading the Qt translation still behave as before when called through the base class.